The POSIX and Windows resolveHost implementations each carry their own copy of the loop that turns a resolver result list into Endpoint values. Both copies keep IPv4 and IPv6 addresses, plus the IPv6 scope id, and skip other families. When one copy is fixed, the other can drift. I want that conversion to live in one shared place, with each platform's behaviour left exactly as it is.

Right now each resolveHost walks the list returned by getaddrinfo (or GetAddrInfoW on Windows) only when the status is zero. For each AF_INET entry it copies four bytes of sin_addr. For each AF_INET6 entry it sets ipv6, copies sixteen bytes of sin6_addr and takes sin6_scope_id. Any other family is skipped. The two loops are identical apart from the node type, addrinfo versus ADDRINFOW. That is the only reason the code is duplicated, so I am moving the loop into a shared header, device/socket_addresses.h, and giving it a function, endpointsOf. It probably needs to be a template over the list node type so that one body serves both.

Because the header uses sockaddr_in and the other socket types, on POSIX it has to be included after the system socket headers, and I say so in a comment. On Windows it goes after ws2tcpip.h. The call is still guarded by status == 0, and freeing the list and reporting errors stay as they were. Tests should pin down that a mixed list gives IPv4 bytes and IPv6 bytes with the scope id, keeps the order, and silently skips unknown families. They should also confirm that an empty list gives an empty vector.